Running `setup uninstall --instance Blue --install-dir /other` on a host where instance Blue is actually installed under a different root does the wrong thing. Service units are named for the whole host, so the uninstall aimed at the wrong root can act on Blue's real units, site, account or MAIN, even though that root has nothing of Blue in it. It should refuse with exit code 2 and touch nothing. The message should name the root that holds the instance and list the services running from there. It should also give a ready-to-run uninstall command for that root that keeps the flags the user passed.

Right now RunUninstallAsync looks for a manifest under installRoot. It then calls ExistingInstallProbe::Detect(installRoot, name) only to decide nothingFound. Units are found by name alone, so when Blue runs from another root, Detect still reports something existing. The uninstall then goes ahead as if Blue lived under installRoot. The probe already carries ServicesRoot and ServicesInOtherRoot(). ServicesRoot is now preferred when it is another existing root, ahead of installRoot itself. So the cause is simply that this path never asks whether the units belong elsewhere.

I'll call Detect once, keep the result, and reuse it for nothingFound so the host isn't probed twice. Right after the manifest lookup, if ServicesInOtherRoot() is true, I return fail with INSTANCE_IN_OTHER_ROOT and exit 2. That happens before any progress output or removal step, so nothing is touched. I'm refusing rather than switching to the other root on my own, because the user named a root and silently widening scope to a live instance would be worse. Instead the message gives a copyable command. It carries over whichever of all, delete-files, remove-web-site, remove-polkit-rule, remove-user, dry-run and yes were passed. The holder path is a single shell word, quoted with Support::ShellQuote only when it has characters outside alphanumerics, '/', '.', '_' and '-'. Plain paths stay readable and odd ones still paste correctly. An empty path is quoted too. The message also lists RegisteredServices so the user sees why.

Units left behind by a deleted root are not in ServicesRoot; they go to ServicesRootGone, so they don't trigger this refusal. The test should check that uninstall --all --yes aimed at the second root exits 2 with INSTANCE_IN_OTHER_ROOT. The first root's units (still running), site, enabled-site link and manifest should be unchanged. An uninstall aimed at the first root should then remove them.